When a device window opens, its trend graph starts on a fixed default range of 0 to 100. Typical readings, such as temperatures near 25 °C, then draw as an almost flat line until someone picks a range by hand. The graph should fit its own readings until the user chooses a range, and the Max and Min boxes should show the range it settled on. The range boxes should also be wide enough for a typed limit such as "-1234.56789". Last, the window should show at a glance whether it is polling and when its last good reply arrived.

Today the window's constructor chooses range entry 0 and sets the graph's scale straight from it: range_.maximum() to range_.minimum() with one decimal. The Max box reads "100" and Min reads "0". Readings that sit near 25 therefore use a sliver of the plot until the operator opens the range list. Nothing else on the window says whether polling is running, or whether the instrument has replied properly lately.

I want the fitting to live in TrendGraphWidget, because it holds both the history and the scale. The widget gets a fitting mode that is on from the start, and calling setScale turns it off, so any explicit range the user chooses wins. The window's chooseRange probably reaches setScale, but I should check that path. The fit runs from paintEvent, so a graph on a hidden page costs nothing. When the widget fits, it emits scaleFitted. The window answers in showFittedRange: it pushes the fitted limits into range_ and writes them into the edits, formatted with the fitted number of decimals.

Refitting on every reading would make the axes jitter. So the widget refits only when nothing has been fitted yet, or when a reading falls outside the current scale. With an empty history, fitGraphScale gives nothing, and the default range and the "100" in the box stay put. One thing still needs a look: how the fitter treats a time-out's invalid mark. It should probably not stretch the scale to reach it.

The range controls now go into two grid rows. That way the window keeps its designed width while the edits get a minimum width measured from "-1234.56789" plus a little padding. Column 2 stretches, so the edits take any spare room. For the running state, I add a small label under the buttons, fed by the engine driver. It reads "Stopped" or "Polling", followed by "no good reply yet" or "last good reply" and that row's time. A reply of "-1000" is the time-out's invalid mark, and it must not move the last good reply time.

The test has to call graph->fitReadings() directly, since nothing paints during a test. It also needs the window's graph() accessor, plus includes for QLabel and the trend graph header. First it checks that fitting is on, and that a fit with no readings leaves Max at "100". After publishing 25.05 and 24.95 with history shifts, it expects a scale of 24.94 to 25.14 with 2 decimals. It also expects the boxes to read "25.14" and "24.94", and graphRange().maximum() to equal 25.14.

Next, a reading of 30.0 must push the maximum to at least 30, and a later 27.0 must leave it unchanged. After chooseRange(0), fitting is off, and a 400.0 reading leaves the maximum at 100. The Min edit's minimum width must cover the advance of "-1234.56789". No message box may appear anywhere in this sequence. A second test walks the label through all its states. It starts at "Stopped - no good reply yet", and enabling the timer gives "Polling - no good reply yet". Publishing "25.013" gives the last good reply time taken from rows()[0].time. The same time must survive a later "-1000", and it must still be there after the timer is turned off.